Closing the window is slow because Details.cfg is written out again every time, even when nothing in it has changed. That write is flushed to disk, and it takes up most of the time the close needs. When the saved file already holds exactly what would be written, closing should leave it untouched and finish quickly.

Today, after the event loop returns, main always calls velmora::WriteDetailsConfig with detailsConfig and kDetailsConfigFile, and prints a message to std::cerr if that fails. The write is flushed to disk, so even an unchanged config costs a sync on every close, and that is where most of the close time goes. I want to skip the write when the file already holds the same bytes. The simplest way is to read the file with ReadWholeFile from textfile/FileIO.h and compare it with SerializeDetailsConfig(detailsConfig). Comparing the serialized bytes, and not parsed configs, means a file with different formatting or stale contents still gets rewritten. I probably need to check that SerializeDetailsConfig produces exactly what WriteDetailsConfig writes, or the comparison will never match.

For edge cases, a missing or unreadable file should come back from ReadWholeFile as something that differs from a real serialization, most likely empty, so the write still happens. I still need to confirm that an empty detailsConfig doesn't serialize to an empty string, because then it would match a missing file and the file would never be created. The error message only prints if the write actually happens and fails. A test should check that an identical file is left alone (its mtime is unchanged) and that a file with different content is rewritten.